The assumption checks report a Shapiro–Wilk test for each stratum's residuals, but nothing that lets a user see how the residuals depart from normality. We want every stratum to carry normal Q-Q plot data: pairs of theoretical normal quantiles and studentized residuals. This should work at any sample size, not only where Shapiro–Wilk applies (up to 5000). A large design must still yield a bounded, plottable number of points that keeps both tails in full. Strata whose residuals are all zero, or that have no degrees of freedom, should yield no points.

Today CheckStrata fills `kept` with residuals for the Shapiro–Wilk test only. It converts each one to Extended, multiplies it by `unit`, and stores it only when `n * per[k] <= 5000`. Above that limit nothing is kept, so any Q-Q plot built from these vectors would vanish for large designs. The stored values are also already scaled, while `scale[k]` comes from `squares[k]`, which is accumulated as `Wide` from the residuals of type T.

My plan is to keep the raw residuals in their native type T for every stratum, whatever its size, and reserve `n * per[k]` up front. The conversion with `unit` then happens only when I build the vector handed to ShapiroWilk, and only under the same conditions as before: not zero, `dfs[k] >= 1`, and count no more than 5000. Dividing raw T residuals by `scale[k]` gives the studentized values consistently, because both are in the same units. After each stratum I swap `kept[k]` with an empty vector, so no stratum's full copy outlives its own pass.

A plot of millions of points is useless, so I select ranks. If the count is at most the point budget I take every rank. Otherwise I take the lowest and highest tail ranks in full, plus evenly spaced ranks strictly between the last low tail and the first high tail, rounded to nearest. Rounding can make neighbours collide when the gap is narrow, so I remove duplicates. The rank function sits outside the anonymous namespace, so tests can call it directly. The constants, the point type and the stratum's `quantiles` field probably belong in the header and still need adding there.

Sorting every stratum just to read a few hundred ranks is wasteful. Instead I use a recursive selection: nth_element on the middle requested rank, then recurse on each side with its half of the ranks. When a range is small (4096 or fewer) or the ranks are dense relative to it (`count * 64 >= hi - lo`), a plain sort is cheaper, so I fall back to one. This reorders the residuals in place, which is fine because the vector is discarded right afterwards.

For plotting positions I use `(rank + 1 - c) / (count + 1 - 2c)`, with Blom's c = 0.375 for ten or fewer points and 0.5 otherwise. I feed that to `tails::NormalQuantile`, taking 0 if it returns nothing. Quantiles are computed only when the stratum is studentized, so zero-residual strata and strata with no degrees of freedom get no points. Elsewhere, the finite-value clean-up should drop a stratum's whole point list if any studentized value is non-finite, not patch single points.

Tests should check the rank sets. For counts at or below the budget they should be every index. Above it they should be strictly ascending, starting at 0, ending at count − 1, containing both complete tails, and never longer than the budget. The selection should match a full sort at the chosen ranks, on inputs both above and below the sort threshold. The Shapiro–Wilk results should be unchanged for counts up to 5000, and a stratum over 5000 should still get Q-Q points. A zero stratum should get none. A small symmetric case should show the Blom positions and the median quantile near zero.